The app's single-instance socket folder is not checked. Today the app creates its socket folder and uses it without asking who owns it or whether it is a link. In a shared place like /tmp, another user could have made it first. Only a folder owned by this user should hold or answer the socket, both when serving and when contacting a running copy.

Right now AppInstance::serve just calls QDir().mkpath on the socket's parent folder and goes on to listen. activateRunningCopy connects with no check at all. So a symlink, or a folder another user made in /tmp, gets used as is, and a later launch would talk to whatever answers there. The service listener already has the right check in a local prepareDirectory: mkdir with 0700, then lstat, and fail unless it is a real directory owned by geteuid(). Rather than copy that, I'll move it into the ipc Names header as prepareSocketDirectory and call it from both places. AppInstance will wrap it in a prepareFolder helper that catches std::system_error, logs it, and returns false.

The test should pin down two cases. First, a symlinked folder makes serve and activateRunningCopy fail, and no socket appears in the target. Second, only when running as root, a folder chowned to 65534 makes serve fail and no socket is created there.